The watch data store still carries the moments feed cache: inserting, listing and trimming moments, like and comment counts, and picture addresses. That feed logic does not belong in the general store. It also has a bug: a picture address is kept only under the first moment that names it, so a later moment that reuses the same picture shows none. The moments cache should be owned by the circle feature, still sharing the store's single database connection and file. Pictures should be stored per moment. Existing installs must upgrade in place without losing any cached picture rows.

Today WatchDataManager runs the whole moments cache itself. insertMomentDataAfterDownLoad writes WFMessageBody rows with INSERT OR IGNORE, so a moment that is already cached is never refreshed, and then it calls host()->momentsCached(). getMomentData selects the newest MomentCacheSize rows, ordered by create_time descending with rowid as the tie-break. When COUNT(*) exceeds that size, it deletes every row outside the same ordering. Further methods update likes, comments and the liked flag, delete a moment, and insert or read Moment_Pic rows. The version-1 schema gives Moment_Pic a unique rule on the address alone. Because the picture insert is INSERT OR IGNORE, a second moment that names the same picture is silently dropped. That is the picture bug, and it lives in the schema, not in the query.

There are two separate needs. The first is the schema rule. I am raising kSchemaVersion to 2 and adding a migration step from version 1. The step creates Moment_Pic_v2 with UNIQUE (moments_id, pic_url), copies the old rows with INSERT OR IGNORE, drops the old table, renames the new one, and recreates an index on moments_id. Every old row already satisfies the new, looser rule, so the copy keeps all of them. Dropping the table also drops its old indexes, so the lookup index has to be built again. The kTables comment no longer promises one picture per address, and it notes that a new file gets the version-1 tables followed by every migration step.

The second need is ownership. The feed logic should move to the circle side, which the header comment names as circle/MomentCache. One option is to let that code open its own connection to the same SQLite file. I reject that: the store's close-and-reopen when the sandbox changes, and its write transactions, assume one connection. A second connection could point at a stale file or fight over locks. Instead the store offers two narrow hooks. writeTables runs the caller's body inside the existing write() transaction on m_db, rolling back when the body returns false. readTables calls ensureOpen, returns false if the store cannot be used, and otherwise runs the body with no transaction. The store stays generic and the feed keeps its SQL next to its own types.

With the moment methods gone, kMomentColumns, readMoment and readPicUrl are dead code. The header loses its Moment and WFMessageBody includes, MomentCacheSize and the seven declarations. Every caller of the old names probably needs to move to the new subsystem, and whether momentsCached is still posted from there needs a look. The cap of 30 and the newest-first order with its rowid tie-break should carry over unchanged. deleteAllData still empties every table except the moments cache, so the new subsystem's tables must stay outside that sweep.

Edge cases to watch. A body that returns false must leave nothing written. readTables on an unusable store must return false without calling the body. The migration must run cleanly on a file that has moments but no pictures.

For tests, the moment tests leave the store suite and probably move to the subsystem. The logout test can no longer seed moments through the store and needs reworking so it still shows the moments cache surviving deleteAllData. New tests should pin down that one address under two moments is stored for both. They should open a version-1 file with pictures and check every row after the upgrade. They should also check that writeTables rolls back when its body returns false.